Two parts of the code decode Base64 with their own OpenSSL loops, and they disagree on what counts as valid. The cipher-text path rejects non-ASCII characters and "-", because OpenSSL quietly stops at "-" and would return a truncated result. FromBase64 only checks that the non-blank count is a multiple of four. It never guards against "-", so it can report success on cut-short input. I want one decoding behaviour for both narrow and UTF-16 text, so every caller accepts and rejects the same input.

FromBase64 works in two passes. First it counts the characters that are not blanks and fails if that count is not a multiple of four. It then sizes the output to characters/4*3+3, copies the non-blank characters into a scratch string in pieces of up to kPiece, and feeds each piece to EVP_DecodeUpdate before calling EVP_DecodeFinal. Only a negative return counts as failure. DecryptBase64 has its own DecodeBase64 for UTF-16 pieces, which narrows each character and fails on anything above 0x7F or on "-". Its comment gives the reason: OpenSSL would otherwise end quietly at "-". FromBase64 lacks that guard, so the two decoders drift apart.

Adding a "-" check inside FromBase64 would still leave two hand-rolled EVP loops to keep in step. I'd rather pull the decoding into one shared decoder in the support headers. It should write into a caller-owned buffer, take narrow or UTF-16 text in pieces through Add, and have Finish, Length and a MaxBytes sizing helper. FromBase64 then sizes the string with MaxBytes of the full text length, adds the text, finishes, and resizes to Length. DecryptBase64 adds each UTF-16 piece, stops adding after the first failure, and reports one error from Finish. The shared decoder has to keep the old rules: skip whitespace, reject "-" and non-ASCII, and fail on bad padding or leftover characters. FromBase64's explicit multiple-of-four check goes away, so the decoder probably needs to enforce that itself. After the change, IsBlank and the OpenSslHandles include are no longer needed in this file. kPiece probably still serves ToBase64.

Tests should show that FromBase64 rejects text with "-" in the middle, rejects a stray fifth character, still tolerates spaces, tabs and newlines, and clears bytes on failure. Empty input should still succeed with no bytes. The same inputs should give matching results on the decrypt path, including inputs split across piece boundaries.